The sample-building generator writes its file through its own replace-the-file helper. It builds its own error text from the first argument and an errno reason. The report writer and the other tools are being moved onto one shared way of writing output files and starting up. If this tool stays on the old path, its failure messages and its all-or-nothing file handling will drift from theirs. I want it to write the building file, report write failures and start up the same way as the other tools. Its output bytes and its exit status of 1 on failure must stay as they are.

Today writeBuilding opens a zoneloads::ReplacedFile with openReplaced on a std::filesystem::path. It fwrites the zone count and then one ZoneRecord per zone straight to out.file, and keeps errno in an int when a write fails. finishReplaced then takes the written flag, and its own error fills in if nothing failed earlier. run turns that int into "sample-building: <first argument>: no se puede escribir (reason)". main hands run to runProgram with no description of the program. None of this is wrong by itself. The problem is that it is a second output mechanism alongside the one the report writer is switching to, where writes go through writeOutput and the file is finalised with commitOutputs.

I am moving this tool onto the same shared output layer rather than keeping ReplacedFile alive for one caller. The output now takes a FileName instead of a bare path, so the layer knows both the path and the text to show. run builds it with fileNameOfPath from the first argument. The error becomes a std::string produced by the layer: outputMessage when opening fails, and commitOutputs's message when a write or the final commit fails. run then prints it after the "sample-building: " prefix. The layer's messages probably name the file themselves, but that needs a look. Otherwise the new message would lose the file name that args[0] used to supply. commitOutputs takes a list because other callers commit several outputs together. Here it is a single entry.

The write loop stops at the first failed writeOutput, as it did with fwrite. A failure partway through should leave any previous file untouched, as the replaced file did. I need to confirm that commitOutputs gives that when a write has already failed. Zero zones still writes only the count. main now passes a Program with the name "sample-building", failure code 1 and false. By analogy with the dialogue tool, that flag probably means write signals are not ignored, which matches this tool never calling ignoreWriteSignals. The includes change from replaced_file.h to output_file.h and program.h. Other users of ReplacedFile still need checking before it goes.

Tests should pin down that the same zone count, seed and varied flag produce byte-identical output. An unwritable path should exit with 1 and print one line that starts with "sample-building: " and names the file. A failed run must not replace an existing file at that path.